The benchmarks, this budget progress one included, always run on a fixed 100 000 movements. A quick check therefore takes as long as a full measurement. Each benchmark should accept the shared run mode from its command line and size its workload to match, so it can run as a fast smoke check or at full size.

This benchmark fixes movementCount as a constexpr 100000. It uses that count to build the statement through bench::statement and prints it in the summary line next to the budget count and the 9 rounds. Nothing reads the command line for a mode, so the only way to run a smaller workload is to edit the source. The sibling benchmarks are moving to a shared mode, with bench::readMode parsing argc/argv and bench::sized scaling a nominal size. This one should follow the same pattern so they all behave alike.

The count can no longer be a compile-time constant because it depends on what readMode found at run time, so I turn it into a small function that returns bench::sized(100000). readMode has to run first thing in main, before anything asks for the size. I'm placing it ahead of keepLargeBlocksInTheHeap and the QCoreApplication constructor. Both call sites change: the statement builder and the printf, so the printed figure matches the workload actually built. I leave rounds at 9 here; some siblings call bench::rounds, and whether this one should as well still needs a look. A check should confirm that the default mode still reports 100000 movements and that the reduced mode prints the smaller count.